When a message box is answered by keyboard, keys the user keeps typing right after the answer can still go to the closed box instead of the window underneath, and they are lost. Those keystrokes should land in the window the box sat over, so typing continues without a gap.

Today `show` builds the QMessageBox on the stack, parented to `QApplication::activeWindow()`. It is configured and run, and it is destroyed as soon as `show` returns. The desktop can still be sending keys to that box for a moment after the answer. By then the box is gone, so those keystrokes vanish rather than reaching the window the user goes back to. The fix is to keep the box alive and hidden briefly after it closes, and to pass along to the owner any keys it receives. That work goes in a helper, `keepKeysOf(box, hasOwner)`, called after `configureMessageBox`.

Because the box has to outlive `show`, I allocate it on the heap. When there is an owner, Qt parenting frees it, and the helper probably schedules its deletion once the grace period ends. When there is no owner there is nowhere to forward keys, so a `unique_ptr` frees the box on return. I keep a `box` reference so the rest of the function stays unchanged. A test should answer a box and then type at once, and check that the keys reach the owning window. It should also check that an ownerless box is still freed.